Some program icons come back fully transparent. Icons with no alpha channel, such as old 24-bit ICO files and the icons inside NSIS installers, rely on their AND mask for transparency. We read only the alpha bytes, which are all zero, so the UI shows an empty square where the icon should be. These icons should show their picture, opaque where the mask marks it and transparent elsewhere.

Separately, the uninstall answer should state plainly when the exit code means "succeeded, finishes after a restart". Clients should not have to know that codes like 3010 mean this.

Right now `draw_rgba` gets a screen DC and creates a 32-bit top-down DIB filled with zeros. It draws the icon with `DrawIconEx(..., DI_NORMAL)`, then copies the pixels while swapping BGR to RGB and keeping whatever alpha byte GDI left behind. That works for icons that carry real alpha. For an icon with no alpha channel, GDI writes the colour bytes but never touches alpha, so every pixel stays at zero and the PNG we return is entirely transparent.

The information is still in the icon's mask, so I want to draw a second time. I'll pull the drawing into a helper, `draw_bgra`, that takes the DC, the flags and a fill byte. `draw_rgba` first draws normally and swaps the red and blue channels. If `lacks_alpha` says every alpha byte is zero, it draws again with `DI_MASK` onto a white-filled DIB. The mask is combined with SRCAND, so over white it comes out black where the picture is and white where it is transparent. `alpha_from_mask` then sets alpha to 255 on the black pixels. I considered forcing alpha to 255 everywhere, which would be simpler, but that would paint a rectangle of background colour around every old icon. The mask keeps the real shape. Both helpers are pure byte functions, so they get their own small unit tests.

There are edge cases. An icon with real alpha where only some pixels are zero must not be touched, which is why the check requires every alpha byte to be zero. A mask buffer whose length doesn't match the picture is ignored instead of being read out of bounds. If the mask draw fails, we still return the colour picture unchanged.

In this file I need an icon I control exactly. I'll build `masked_24bit_ico` byte by byte. It is a single 32×32 image with 24 bits per pixel and a BITMAPINFOHEADER whose height is doubled to cover the mask. Rows run bottom-up: blue inside the square from (8, 8) to (23, 23) and red outside. The 1-bit mask rows are 4 bytes wide, with set bits (transparent) outside the square. I'll add `Picture::at` so the test can probe single pixels. The test checks that three of the square's corners and its centre are exactly RGBA {0, 0, 255, 255}. That also confirms the channel order. It checks that points just outside three of its edges, plus two of the image corners, have alpha 0. Colour outside isn't checked, because the XOR with the zero fill makes it an artifact. As a real-world case, I'll seed a program whose DisplayIcon is an NSIS installer from `support/installers.h` (`installer_path("pause")`). I'll require more than a quarter of its 32×32 pixels to be fully opaque, which fails badly today when they are all zero.

The uninstall result also gains `restartRequired`. It is serialized after `killed` in `to_json`, and per its header comment it is meant to be true for the exit codes 3010 and 1641. Where the flag is set from the exit code still needs a look. The existing run-uninstall test pins the key order, so it has to list the new key. It already uses exit code 3010, which lets me assert that `restartRequired` is true there.

Other tests that compare exact JSON will need a look too. The devhost listing and the `list_programs` expectations change alongside this work, for example now that the list includes `installerKind`, so the same batch touches them.